Picking a venue is slow: every time a section is looked up, the code scans the whole day's results line by line, up to the maximum line count. Selection should find its section without walking every line, so switching venues stays quick on large days.

Right now findSection loops j from 1 to LineStore::MaxResultLines and calls startsWith on each line until one matches the begin marker. A section can only start on a line carrying "KBGN" at position 3, so most of those comparisons are wasted. I'll have the store remember those lines once, at load time. loadBytes ends by calling a pass that records every line n from 1 to m_count where fields::matchesAt(line, 3, u"KBGN") holds, in ascending order. findSection then walks only that list and keeps first-match semantics. I index by the fixed "KBGN" position rather than by full marker, because the marker's code varies per selection. The list has to be rebuilt or emptied wherever the lines change, so clear() resets it as well.

Edge cases: duplicate codes stay in the list, so the first one still wins. A marker off position 3 or a truncated "KBG" is not indexed. An unterminated last line must count. Lines past MaxResultLines are never stored, so they are never indexed. A reload with fewer lines must not leave stale entries from the previous day. The tests should cover each of these, including loading after a longer file and after clear(). startsWith also becomes inline with a first-character check, since it still runs often.